The Qt-specific drawing and image classes (the painter surface, the image decoder, the bitmap wrapper and the same-picture check) still sit in the general tanu namespace, while the printer code already lives in tanu::qt. They should all live together in tanu::qt, so Qt-dependent code is plainly marked as such.

Right now this function builds a QtImageDecoder to load the image set and wraps its QPainter in a QPainterSurface before calling paintChart, and it names both without a qualifier because they live in tanu. The printer header even forward-declares QPainterSurface in plain tanu just ahead of opening tanu::qt, which shows the split. Once these classes move into tanu::qt, every caller that sits in plain tanu has to qualify them. I'm writing qt:: at each use rather than adding a using-directive, because the qualifier keeps it clear which code depends on Qt. The forward declaration moves inside the tanu::qt block.

The same edit is needed wherever QtBitmap, QtImageDecoder, QPainterSurface or showsSamePicture are used from tanu: the print path, the test image helper, the export tool, the preview drawing and the artwork tests. That includes the dynamic_casts to QtBitmap, which must name the new qualified type. Behaviour does not change. The existing image and artwork tests should still build and pass once their uses are qualified, and that is enough to check the move.